The authoring window lets me caption files, set the icon and the player, and pack. It gives me no way to prepare the show itself. I cannot set how many seconds a file stays on screen, give it a narration sound, add lecture notes, or pick the music for the whole show. I have to write show.ini by hand in the folder. The window should offer this alongside the file list. The list should show each file's seconds and sound at a glance, and packing should keep show.ini in the folder next to the other saved files.

Today the window has a file list with four columns: caption, file, size and note. Below it sit the icon row, the player row and the pack buttons. Command handles only the fixed button ids, and every other id falls into an empty default. Notify reacts to double clicks and to label editing, not to selection changes. ShowFiles gives row 0 the focus but does not select it. So nothing in the window knows about a per-file show setting, and nothing reacts to which file is chosen.

I want to keep the show logic out of this already long window class. I'll put it in a separate ShowPanel member that owns its controls. One group edits the selected file's entry: seconds, sound and notes. The other group edits show-wide settings such as music and the "matching sounds for all" action. The window only forwards to it. At creation it passes its own Add through a small lambda, so the panel's controls get the same fonts and ids handling. In Layout, the panel takes the margins, row height, label width and gaps, and returns the new bottom, so the list shrinks to fit above it. Busy enables or disables the panel together with the other buttons. OpenFolder fills it with row 0, or -1 when the folder has no files.

For selection, I'll handle LVN_ITEMCHANGED. Whenever an item gains LVIS_SELECTED, the panel is told which row is now the subject. For that to work right after opening, ShowFiles should select row 0 as well as focus it. Otherwise the panel would show row 0's values with nothing highlighted in the list.

Command's default becomes the place for panel ids. The panel says whether it handled the id and may hand back a status text. When it did, I redraw every row and not just the selected one. Choosing a sound or the music changes how other rows are marked, so one row is not enough. Then I call ShowState and show the text, if there is any. The default case moves above kCloseButton. Every case ends in break, so the order does not change behaviour. The panel is only asked when a model exists.

The list gains a seconds column and a sound column. Both come from a static ShowPanel::Cells for the row. The note column keeps the file's own note when there is one. Otherwise it falls back to ShowPanel::Note, so a show remark can surface there. With six columns I'll use kColumnCount everywhere instead of the literal 4. The widths become 22, 17, 9, 10, 22 and 20 percent, which still add up to 100. The panel needs room, so the first-show height goes from 680 to 880 and the minimum track height from 560 to 760. Both are still capped at the work area, so small screens still fit.

Other pieces move with this. The texts need the new column titles, a shorter seconds label, and a hint that names show.ini among the files saved in the folder. The show.ini writer sits behind the panel. Tests should pin down several things. Opening a folder selects row 0 and fills the panel from it. Selecting another row refills the panel. Changing a sound updates the marks on all rows. The note column falls back only when the file's note is empty. Busy disables the panel's controls, and they come back afterwards.